The version check always waits a fixed time for the update server before giving up, and callers cannot shorten or lengthen it. Tests and other callers need to set their own limit. The failure message should also report the limit that actually applied.

Right now VersionRequest::start takes only the manager and the URL and always arms deadline_ with kVersionTimeoutMillis. The timeout handler builds its message from that same constant divided by 1000, so it reports whole seconds. Nothing lets a caller pick a different limit. I will add a timeoutMillis parameter that defaults to kVersionTimeoutMillis, so existing callers keep today's wait. For that default to compile in the header, the header has to include the rules header where the constant lives, so I pull it in there. I also extend the comment on start so the guarantee is explicit: whatever the server does, the report arrives within the given time.

The message should follow the timer rather than the constant, so it reads deadline_.interval() and reports milliseconds. Dividing by 1000 would show "0 s" for a short test timeout. A test should start a request against a server that never answers, pass a small timeout, and check that the failure report arrives and names that many milliseconds.